The parameters screen, like the other Qt screens in the program, still names its handlers after the widgets they were wired to. There is SpeedButton4Click, SpeedButton5Click and FormShow. From those names a reader can't tell what a slot does without going back to the constructor to see which button it belongs to. The handlers should be named for what they do: starting the edit, confirming and cancelling. The behaviour should stay exactly the same. The data module's tables are also now reached through accessors and no longer as public members, and this screen has to follow that.

Right now TTelaParametros wires the "Confirma" button to SpeedButton4Click and "Cancela" to SpeedButton5Click. On the first showEvent, guarded by m_shown, it calls FormShow. FormShow opens Parametros, reports lastError through messages() if that fails, and in the end sets ImpressaoRPA to "D". The confirm handler commits the numeric edits with DBNumericEdit::commitAll, stops if that fails, and then closes. Cancel calls Parametros->cancel() and closes. closeEvent cancels and closes Parametros, then closes the data module's table through dm->Parametros. The names come from the widgets and say nothing about the action, so I'm renaming them to startEditing, confirm and cancel. That matches what I'm doing in PeriodReportScreen and TConectaBanco.

I'm keeping the widget object names (SpeedButton4, SpeedButton5) as they are. Only the slots change, and the header comments will say which button and caption each slot serves. That way the link to the widget isn't lost. I'm not making these slots private or merging them, because that would go beyond a rename. The header declaration has to change along with the definitions. So do the two connect calls and the showEvent call. Any other place that calls these slots by their old names, such as the main window opening this screen, still needs a look. In closeEvent, the direct member access dm->Parametros becomes dm->parametros(), because TDM now exposes its tables through accessors, the same way TTelaPrincipal now uses usuarios().

There's no new behaviour to test. What matters is that it builds, and that clicking Confirma still commits and closes while Cancela still cancels and closes. Opening the screen should still start editing exactly once, and closing it should still close the data module's parameters table.